After an unlock, the server's latest header for the offline vault copy (account, vault id, key settings and wrapped keys) has to end up in the cache file. Today, updating only that header means reading the existing copy and writing it all back, which blocks the caller on the file and on any writes still queued. I want a way to hand the cache just a header and have it go over whatever records are newest, whether they are pending or already on disk, all in the background. Records belonging to a different vault must be dropped, and an unchanged header should not cause a write.

The background writer in the cache keeps an in-memory header, a `newest` record and a single `pending` record. A newer full record replaces an older one that has not been taken yet. Only whole records, or items and folders without a header, can be handed over, so the unlock flow in the app controller has to load the cached copy itself to change just the header. That load already moves off the UI thread in the unlock rework, where the copy is read once for the key-settings check. Writing the refreshed header afterwards should not mean another read on the caller's side, or waiting for a `flush`.

So I am adding `saveHeader`. The writer holds a pending header next to the pending record. When the run loop takes it, it lays the header over the record taken in the same pass, or, if no record is pending, over the file it reads in the background. `sameVault` decides whether items, folders and `syncedAt` carry over. If the account or vault id differs, the file starts empty. A full record handed after a header clears the pending header, because that record was built on it. A header equal to the known one by `sameHeader` is dropped. I prefer this to having the caller merge and call `save`, which would still need the current records in hand and would race with `saveRecords` calls in flight.

There are several edge cases. The header's own `syncedAt` must not win, because the sync time belongs to the records. It should survive for the same vault and vanish for another vault. A `load` right after `saveHeader` has to show the new keys and vault id at once, with the right item count, even before the disk catches up. A `saveRecords` that follows a header must keep that header's vault id rather than fall back to the old one.

The tests should cover three cases. The first is same vault with records still pending, the second is same vault with records flushed, and the third is another vault. In each case they check the in-memory load and the JSON on disk: `publicKeyBase64`, the item and folder counts, and whether `syncedAt` is present. A second test hands a header and then records, and checks that the vault id on disk is the header's. It also checks the version on disk, which is probably set by the `items` helper's second argument. A third test removes the file after a save, hands an identical header, flushes, and checks that the file does not come back.